This test keeps its own private routine for turning the CHAP target secret into the "0x"-prefixed hex string it expects in a stored login. The simulator already has a shared way to render bytes as hex. Keeping a separate copy risks the test's notion of the encoding drifting from the simulator's. The test should check the stored secret against the simulator's own hex rendering.

Right now the fixture defines a local `hex` helper. It writes "0x" and then formats each byte of the text as two lowercase hex digits with `snprintf`. The login predicate compares `chap.target_secret` against `hex(kSecret)`, and `hex` is the only reason the file includes `<cstdio>`. What the predicate really asks is whether the secret was stored the way the simulator stores it. So the expected value should come from the same routine the simulator uses, `hlvdsim::to_hex` from "sim/command_log.h", and not from a reimplementation. I will delete `hex` and the `<cstdio>` include, and add the command_log header.

`to_hex` takes a byte pointer and a length, so I pass `kSecret` cast to `const uint8_t *` along with `std::strlen(kSecret)`. `<cstring>` is already included for that. I prepend "0x" myself, assuming `to_hex` emits only the digits. I still need to check that, along with whether its case matches what gets stored. If `to_hex` already adds a prefix, the comparison would quietly never match. The tests should keep pinning the same thing as before: a failed action leaves no new login without the CHAP, and a repeated action produces exactly one login with method one-way, the right target name and the encoded secret.